When the thread that takes termination signals cannot be started (for instance, a user at their limit of processes), a signal such as SIGHUP may never end a message loop that is blocked waiting. The signal is caught, but nothing wakes the wait or tells the loop about it, so the program keeps sleeping until some unrelated event or timer arrives. A signal asking the program to end should make get_message return a null message once, whether or not that thread started. After that, the queue should behave as usual. The test should cover both cases.

Today catch_termination_signals starts a watcher thread that reads a pipe and posts the wake. If pthread_create fails, g_watching stays false and the handlers are still installed. But the signal lands on whichever thread happens to receive it, and nothing wakes the SDL backend's waiter or makes get_message look at g_signal. A blocking get_message with no timer due asks pump_events for kWaitForever and only comes back when something unrelated is posted.

I would rather not try to post from the signal handler, since post_message takes a mutex and touches the backend. Instead I'll record that the signals are caught without a watcher in an atomic flag. The message loop then picks the signal up itself: get_message checks take_unwatched_termination after peeking. That call returns true exactly once per noted signal, through an exchange on a heard flag, and get_message turns it into a msg_null. To keep the check timely, the SDL pump_events caps its timeout at kLoopCheckMs while unwatched. The backend comment then has to allow pump_events to return early so the caller looks again. reset_termination must clear both new flags, and catch_termination_signals sets the unwatched flag each time it runs. To reach the failure path in a test I need a start_thread fault that catch_termination_signals takes before pthread_create. Because the watcher thread posts from another thread, post_message should also take a backend hold for each use instead of keeping a backend reference across the queue lock.

The test runs the existing scenario twice, once watched and once with the fault injected. In each round it first calls stop_termination_watch so the round starts fresh, and it asserts termination_unwatched matches the case. It raises SIGHUP from a second thread, then expects got == 1, msg_null, and termination_signal() == SIGHUP. It then posts msg_user and checks that the next get_message returns that message, not a second null, so the signal is heard only once. At the end it stops the watch so nothing outlives the test.